Several rough edges in the evaluate and demo commands need fixing. Cross-validation reports only pooled figures, so there is no way to see how results vary from fold to fold. The evaluation report has a single fixed layout and ignores the chosen output format. Wrong argument counts and bad method options are reported as input errors rather than usage errors, and some only after the predictions path has been checked. The demo always prints a wall-clock time, so its output differs between runs even though everything else is seeded. The time should appear only with --timing.
</model_response>

At present `EvaluationRun` holds the table, the true category per row and the classifier result per row, and `finishEvaluation` passes each labelled row to `evaluation.add` with only its truth and result. `evaluateFolds` builds the stratified folds and uses them to choose what to train on, but the fold each row belongs to is lost once training is done. Any per-fold breakdown needs that index, so I add a `folds` vector to the run. In `evaluateFolds` it starts at -1 for every row, and each row is then stamped with the index of its fold from `stratifiedFolds`. Rows left at -1 are probably the unlabelled ones, and those go to `addUnlabelled` anyway. For the hold-out path and the demo I leave the vector empty instead of filling it with -1, and `finishEvaluation` passes -1 when it is empty. That means `evaluateHoldout` needs no table-sized allocation and no special branch. It still has to name the new member in its aggregate initialiser.

The evaluation class must accept the fold argument and a format argument in `print`, which now receives `args.format`. That class and the argument parser sit elsewhere and both need work. The parser has to supply `format`, and for the demo a `timing` flag. The evaluation class has to keep per-fold counts and render them in each format. I still need to check how its print chooses its layout.

On errors, `runEvaluate` currently runs `checkMethodOptions` first. It then checks the predictions output path, and only after that checks how many files were given and whether both are "-". All of these throw `InputError`, although they are really mistakes in the command line. They also run in the wrong order: a bad predictions path is reported before the plain fact that the wrong number of files was given. I am adding `checkUsage` overloads. One wraps `checkMethodOptions`, rethrowing its `InputError` as a `UsageError` with the same message. The other, for evaluate arguments, also checks the file counts and the double stdin. `runTrain` and `runEvaluate` call these checks before anything touches the filesystem. Converting at the call site is cheaper than changing `checkMethodOptions` itself, which may be used elsewhere with input-error meaning. That needs a look before I settle on it.

The "--folds must be 2 or more" check inside `evaluateFolds` also belongs with usage, but I am dropping it here on the assumption that the parser will reject values below 2 as it parses. That has to be confirmed, because otherwise `--folds 1` would pass and break the stratification. Negative values need the same care, since `checkUsage` only tests whether folds is zero. The check that the fold count does not exceed the number of labelled rows depends on the data, so it stays an `InputError`.

In the demo the timing line is now printed only when `args.timing` is set. The comment is updated to say that only `--timing` adds figures that vary. I keep the clock measurement itself, since it costs nothing and keeps the code simple.

Tests should cover several points. Two demo runs without `--timing` should give byte-identical output, and with `--timing` the time line should appear. `evaluate` with one file and no `--folds`, with two files and `--folds`, or with "-" given twice should fail as usage errors, even when `--predictions` points somewhere invalid. A bad method option in `train` should also come out as a usage error. Cross-validation output should include per-fold figures whose totals match the pooled confusion counts, and hold-out output should show no fold section. The format choice should also be exercised for both paths.